The sparse (IRLS) stage currently does not judge compactness on the model itself. Each cell is multiplied by a factor taken from the root of the normalised G^T G diagonal, and the reweighting follows that scaled quantity. This stacks a second, hidden depth and sensitivity weighting on top of the cell weighting the user already chose. It also makes the stage's behaviour hard to reason about. The sparse stage should measure and reweight the weighted model directly. The default eps_floor should be set so the stage still reaches a converged, compact model with plain reweighting.

Today, run_sparse_stage builds a per-cell factor f = sqrt(gdiag / max gdiag), floored at sensitivity_factor_floor. It turns f into per-row factors with term_factors: the cell's own factor for smallness rows, the geometric mean of the two cells for difference rows, and the active cell's factor next to a fixed one. It multiplies every term value by those factors. After sparse_weights it multiplies the IRLS weights by the factor squared. So eps0, the thresholds and R all come from f·x and not from x. The idea was to keep the stage from favouring any depth. In effect it is a second weighting layered over whatever cell weighting the problem already carries, hidden inside the sparse stage and tuned by a constant nobody sets.

My plan is to take the scaling out entirely, not to soften it, for example by raising the floor. The smooth stage and the cell weighting already decide how depth is treated, and the sparse stage should follow the same model quantity. That lets term_values feed sparse_weights directly. The first step and each later step (k > 0) then recompute tv the same way, with no scale pass. The gamma rescaling that keeps each term's value at the starting model works on the unscaled values unchanged. I still need to check whether gdiag is used anywhere else in the stage. It probably is still needed for other work, so I leave its computation alone.

With term_factors gone, I remove its declaration and implementation together with the difference_factors helper. I also remove sensitivity_factor_floor and trim the comment on the sparse constants that describes the factor. The test that checks term_factors' geometric means goes too. Without the factor, the thresholds follow the raw term values. I would rather not cool them as far, so I raise the default eps_floor from 0.05 to 0.1. That is probably enough for the compact-block case to keep converging within max_steps.

The tests should pin the new default in SparseControls, both in the parser cases that fall back to it and in the "sparse control: steps=20 eps_floor=0.1 cooling=1.5" log line. The compact-block recovery should still report "Sparse model converged." with no sparse-model warning. The p = 2 check, where there are no weights and gamma is 1, should still reproduce the smooth operators.